Recovery copies are built fully in memory and then written with an fsync of the data and of the folder. That costs time and memory on large drawings and slows the editor's exit on a hang-up. Recovery copies only need to survive the editor's process ending, not a power cut. They should be written as they are produced, without waiting for the disk. They must still never be seen half written, and a failed write must leave the previous copy in place.

Today writeFileAtomically takes a finished span of bytes. It writes a temporary file in the target's folder, keeps an existing file's mode, fsyncs, renames, and then fsyncs the folder. Recovery encodes the whole snapshot into a vector before writing. I want the replace logic pulled out into one private routine. That routine takes a fill callback for the descriptor and a durability choice. The span overload and a new producer overload both call it. With cached durability it skips the fsync and the folder sync. It keeps the temporary-then-rename step, so readers still never see a partial file. If the producer returns false without setting errno, the existing errno==0 check maps that to EIO, so it is reported as a write failure and the temporary file is removed. The recovery writer type changes from a span-taking FileWriter to a producer-taking CopyWriter, so the recovery tests must change with it.

The file-level test should cover both durability modes. It should check that several pieces, including an empty one, join correctly. It should also check that a producer giving up part way returns an error, leaves the previous contents intact, and leaves only one entry in the folder, with no stray temporary file.